Listing a WebDAV folder currently gives the caller no sense of progress. A large directory answer can take a while to arrive, and there is no way to show how far along it is or to stop it partway. Listing should report progress the way other transfers do. The counts should reflect the bytes of the server's multistatus answer being received, not the request body sent. The caller should also be able to cancel.

Today webdav::List takes only the URL and an output vector of entries. It issues the PROPFIND and parses the multistatus XML into webdav::Entry values, and nothing is reported while the answer streams in. I want List to accept a webdav::Progress callback that is called with the bytes done and the total, and that returns a bool so the caller can abort. The obvious trap is that a PROPFIND sends a request body too. If I wire the callback to the generic transfer hook, it may end up counting the upload side, so the reported numbers would match the size of the request XML. For a listing, the part worth reporting is the download of the answer. The callback should therefore follow the received bytes, and the total should come from the answer's length when the server gives it. Existing callers probably need the new parameter to be optional, or they need updating. A false return from the callback presumably has to surface as a failure code rather than a partial list, but I still need to check how other transfers in this module map cancellation.

In the existing field-by-field listing test, I'll keep the canned multistatus answer in a named string so its size can be compared. Then I'll pass a progress lambda that records the last done and total values and returns true. The test should still expect S_OK, and it should pin both the last done and the total to exactly the answer's size. The failure message should say that progress counts the answer and not the request. All of the existing per-entry field checks stay as they are.